The status bar cuts off text in its short panels. Each panel is exactly as wide as its set width. So a clock or time shown in 12-hour format loses its "AM"/"PM", and a longer state or count can be clipped the same way. These panels should grow to fit their text. The panels for a name and for the object at hand should still be cut at their set width, so that a long object text never widens the window.

Today every status bar panel is a PanelLabel. It overrides minimumSizeHint and sizeHint to report minimumWidth(), set from the widths table (110, 90, 150, and so on), as its width. It keeps only the label's own height. That was meant to keep a long object text from pushing the window wider. It does the same to every panel, though, so a time like "10:42:17 PM" in a 150-wide panel has its suffix cut. The cause is that one rule covers two kinds of panel. The name and object panels should stay fixed. The clock, times, state and counts panels hold short, bounded texts and should grow.

I'll give PanelLabel a flag set when it is built, and keep the two hint overrides. When the flag is set, the width is the larger of minimumWidth() and the plain QLabel::sizeHint().width(). Taking the maximum means a short text never shrinks a panel below its set width, so the bar keeps its layout. When the flag is clear, behaviour is exactly as now. In the constructor loop I pass i >= 2 && i <= 6, so panels 2 through 6 fit their text. Panels 0 and 1 and the last panel (width 0) keep their current behaviour. I still need to check that this index range matches the panel roles I mean.

A test should pin two things. A fitting panel holding a 12-hour time reports a size hint at least as wide as its text's natural width. A non-fitting panel holding a long text reports exactly its minimum width. The running-search tests read panel text through StatusBarP()->Panel(i), and those could also check widths.